The browser test fixture works out by itself where to click on a browser page's list item and which sound an item stands for. Other editor tests need the same two things, and so does the window test that is moving to a shared X fixture. Each test should not carry its own copy. The fixture should use one shared version, and its behaviour should stay as it is.

Right now ClickItem in the fixture scrolls the page's list with AutoScroll. It maps the item's view index to a point with ViewIndexToPoint and adds the page rectangle's left and top plus a small offset before it clicks. ItemSound reads the item's m_user1 and splits it into the bank in the high byte and the number in the low byte. Both are general facts about BlueBrowserBase and CMMPCtrlList, not about this fixture, so I am moving them into a shared helper header, Editor/BrowserItems.h. The fixture will keep ClickItem and ItemSound as thin wrappers so that its tests stay untouched.

The helper has to keep the scroll-into-view step. If it doesn't, items past the visible part of the list would map to points off-screen. It also has to return the same absolute point as before, and the same bank and number split. This is a pure refactor, so the existing browser tests are the check. They should pass unchanged, and any other test that picks up the helper can reuse that same behaviour.